The report screen writes month names in English no matter what the regional settings say. A German user sees "March 2009" in the results list and "October" in the month boxes when "März" and "Oktober" are expected. Month names in the report list captions and in both start and end month boxes should follow the user's locale.

Today ReportMonthNames fills the month combo boxes from LongMonthName. ReportMonthCaption builds the row caption from LongMonthName plus the year. Neither takes the regional setting into account, which is probably why German users get English months. The chart already asks RegionalLocale for its short names. I want one display helper for month names, DisplayMonthName, and one for the "month year" caption, DisplayMonthYear, used by the combos, the captions and the chart alike. Then the three places can't drift apart. I'd rather do that than patch each call site with its own QLocale call.

The test has to pin a German locale with ScopedLocale. It checks two things: that QueryReportRows for March–April 2009 gives "März 2009" and "April 2009", and that both cmbReportStart and cmbReportEnd list German names ("Oktober" at index 9, "Dezember" at index 2 of the end box). Other tests that compare English text, such as the company-info ones, should set en_US in init so they don't depend on the machine's locale.